When the upcoming-races board refreshes, the clock's new second can appear late. Today the rows are redrawn first and only then does the clock change. The clock should update promptly, on time and independently of the rows that change with it, both on a real refresh and when a pass is previewed.

In selectUpcoming, RefreshCycle opens the upcoming races, hands menu_.result() to board_.showUpcoming, and only afterwards calls board_.setClockText with the new clock text. showAgain, which mirrors what a pass would do without doing it, follows the same order. So the clock's new second waits behind the grid update. If a window draws the clock text as soon as it is set, that wait is the lag. The fix I want is to set the clock text before showUpcoming in both places. Swapping the calls is simpler than some deferred or batched redraw, and it keeps showAgain an exact match for selectUpcoming, which is the point of that function.

In showAgain, setPreviousRace(Cp932()) still comes first when a waiting row is shown, and setPreviousRace for a stored previous race still comes last. Only the clock moves. The comment in selectUpcoming should say why the order matters, so nobody swaps it back. A test should check that the board receives the clock text before the rows, in both paths. It should also check that the final board state and outcomeOf are unchanged.